Loading a pseudo-colour table from a file misbehaves when the named file is hostile. The loader reads the whole file into memory whatever its size, so a multi-gigabyte file costs that much memory or fails with a memory error. A FIFO with no writer, or a device put where the table should be, can block the caller before it is refused. WEK_LoadPseudoLut should read only what a table needs, refuse oversized text files without reading them, and return promptly for anything that is not a regular file. On every refusal it should leave the current table untouched.

Today read_pseudo_lut_file opens the name with fopen, in "r" for the text formats and "r+b" for the byte formats. It then checks with fstat that the file is regular and at least 768 bytes long. After that it resizes a std::string to the full st_size and freads everything. The size has no upper bound, so a 3 GiB file means a 3 GiB allocation, and a failure there comes back as WEK_CONVERT_ERR_MEMORY. The S_ISREG check only runs after the open. A FIFO with no writer, or a device reached through a symlink, can therefore block inside fopen before that check is ever reached. The text parser has its own waste: parse_pseudo_lut_text keeps tokenising and counting past the 768th value, so it walks the whole input for nothing.

The fix follows the file's format. The byte formats only ever use the first 768 bytes, so I read that prefix with pread in a loop and ignore the rest of the file. Text has no natural prefix, so it needs a ceiling. I put kMaxPseudoLutTextBytes in pseudo_lut_file.h and refuse, unread, any text file whose size is above it. That way the test can build files right at the limit and one byte over it. For the open itself I use O_NONBLOCK, so a FIFO or device returns at once and is then refused by S_ISREG. O_CLOEXEC and O_NOCTTY go with it.

I keep O_RDWR for the byte formats, because callers rely on a read-only table file being refused there. A small Fd wrapper replaces the FILE* deleter. The parser also stops once it has 768 values.

Some edge cases need care. A FIFO opened O_RDWR succeeds on Linux even with no writer, so both branches have to reach the regular-file check rather than depend on open failing. The largest text file allowed is exactly kMaxPseudoLutTextBytes bytes and must load; one byte more must fail with WEK_CONVERT_ERR_LUT_FILE. A file made of one long unbroken number yields a single value. It should get WEK_CONVERT_ERR_ARGUMENT, the result for too few values, and not a memory error or a hang. That result probably comes from the existing count check after parsing, which I still need to confirm.

The tests go in the existing ConvertPseudoLutFile suite as one table-driven case, HostileFiles. The 3 GiB file is made with ftruncate, so it is sparse and costs no disk; that needs fcntl.h in the test. For the byte formats it should load 768 zeros and return 0. For either text format it should return WEK_CONVERT_ERR_LUT_FILE. The text files are 768 "1," tokens padded with blanks, one at the limit and one a byte past it. There is also a megabyte-long run of '7's, a FIFO made with mkfifo and tried in both a text and a byte format, and a symlink to /dev/zero.

Each case starts by setting sample_table with WEK_SetPseudoLut. After the load it compares table_in_use against the expected table: ones or zeros on success, the untouched sample table on every refusal. Using EXPECT with the case name keeps one bad case from hiding the others. If a blocking open ever came back, the FIFO rows would hang the run instead of failing quietly, and that is the point of having them.